The shared common header is the first thing a caller reads, but it leaves a lot out. The error enum is only a list of names and numbers, with no word on what condition raises each code. The header does not say whether the routines are re-entrant or where streaming state lives. It does not say what a handle entry point returns when a resize fails. It does not say what the in/out markers and the element counts in the per-module parameter blocks mean. Callers need all of this to handle failures and to use the library from more than one thread.

Right now the common header states the error convention briefly. Every routine returns an int32 code, or stores it in its last parameter: 0 on success, a negative code otherwise. On failure a handle entry point empties its output arrays and writes iDNaN into its double scalars. The OrinError enum then lists bare name/value pairs, from kErrOutOfMemory at -20001 to kErrFilterStructure at -20999, with a note that unlisted values in that range are never returned. Nothing tells a reader what, say, kErrNyquist or kErrNoState actually checks. They have to guess from the name or read the implementation.

The per-module headers are starting to carry detailed parameter blocks. The linear algebra header explains packed storage and lists its common codes. The fitting header gets a general least-squares block with "in"/"out" columns and "n doubles" sizes. Those blocks lean on conventions that only make sense if they are defined once, in the common header. This change adds that anchor. "in" is read only. "out" is written, and its value on entry is ignored. "in/out" is both read and written. Lengths count elements. "Handle of n doubles" means a 1D host array whose dimSize is n.

I also want the return value of the handle entry points written down in one place. The linear algebra header already says they return 0, or the memory manager's status after a refused resize, and I'll state the same thing in the common preamble. Thread safety deserves its own paragraph. The routines keep no global mutable state. Filter states, generator seeds and phases are held by the caller and passed in on every call. The measurement engine locks its session registry and each session internally. Two threads sharing one handle or one state block is the caller's problem. I'm confident enough in these points to put them in the header, but it's still worth a quick grep for stray statics before committing.

For the enum, I'm choosing a trailing one-line comment per value over a separate table elsewhere. That way the meaning sits next to the number a debugger prints, and it can't drift from the list. Some codes cover more than one condition, and the comment has to say so honestly. kErrEmptyArray is also raised when the fit's SVD doesn't converge. kErrNotPowerOfTwo also covers noise that is too long. kErrEquirippleSpec covers both an unusable spec and a failed exchange. The bounds need care too. kErrNyquist accepts exactly fs/2. kErrChiSquareProbability refuses negative values and anything not below 1. kErrPeakWidth fires below 1, at or above n, or above the data held. The engine codes from -20308 to -20331 all get an "engine:" prefix so their origin is clear. I'll add to the header note that no positive codes are used.

No values, names or signatures change, so nothing that links against the header is affected. One spot elsewhere needs a look. The fitting header's error paragraph now reads "as listed there., -20002", which is a punctuation slip and should be tidied. The per-code wording should also be checked against the modules' own code lists, so the two don't contradict each other.

Since this change is all comments, the tests that matter are the behavioural ones the comments promise. The new general-fit test already pins the fitting codes. What's worth adding is checks on boundary claims: a band edge exactly at fs/2 succeeds, a probability of exactly 0 or 1 gives -20053, and a continuing streaming call without state gives -20064. Each failure path should also leave its outputs emptied and its scalars set to iDNaN.